In TRasterizer::AddRamps, two places run the same SSE routine. One is the two-column case, where last is first + 1. The other is the general loop over columns. Each one adds up the samples and counts the sub-row lanes whose crossing falls in a given column. Having two copies of this vector code makes the function harder to read, and a fix made to one copy could easily miss the other. The goal is to keep a single copy of that per-column sum with the rasterizer's output unchanged. The existing digest tests should keep producing the same values.

AddRamps holds four __m128i vectors of column indices (columns) and four of per-lane samples (samples). To find what falls in one column, it broadcasts that column with _mm_set1_epi32, compares each of the four columns vectors against it, and masks the matching samples into a running sum. It subtracts the compare mask from a count; the mask is all ones, which is -1, so this adds one per matching lane. HorizontalSum then reduces both. The first use of this block is in the last == first + 1 case, where it computes rightSamples and rightLanes for the right column and gives the left column everything else. The second use is the loop from first to last, which adds change * samples to area[column] and change * kSubSamples * lanes to cover[column + 1]. The two blocks are identical except for the column they test.

I plan to move that block into a small inline helper in the anonymous namespace, next to LoadLanes and StoreLanes. It will take the two arrays by reference to a fixed size of four and return the sample sum and the lane count through output references. I prefer output parameters to returning a pair or a small struct because it keeps the call sites plain int32_t locals, and the helper stays noexcept like its neighbours. Taking the arrays as const references to four elements keeps the loop bound tied to the type rather than to a separate constant. I am not touching the two-column shortcut: it still calls the helper only once, for last, and derives the left column from total and kSubSamples.

The arithmetic has to stay exactly the same. The helper should do the same compares, the same and-masking and the same subtraction for the count, in the same order, so every area and cover update stays bit-identical. With the function marked inline and small, the compiler will probably inline it, so the loop in the general case should cost the same as before. It is still worth a look at the generated code for the hot path.

No behaviour changes, so I do not need new test expectations. The rasterizer digest tests, which rasterize pinned fonts under every placement and rule and compare the results against fixed hashes, are what pin this down. Both the two-column path and the multi-column loop are probably exercised by glyph edges at small and large slopes. Those digests must stay equal after the refactor.